When entering item lines on a stock document such as a DR, there is no quick way to add a deduction for the document's total after its discount. Pressing Insert in the Unit Price field should ask for the deduction amount, offering that discounted total, and fill the line as a negative one-unit entry so the document nets correctly.

The item line panel prices a line from the entered item and its price code. Pressing Insert in the Unit Price field probably has no special meaning yet, so a deduction has to be worked out by hand. I want Insert there to compute the document's gross less its discount and pass that figure to an editor. The editor returns the amount, which becomes the unit price. Quantity becomes -1.00, line discount 0.00, and gross and net follow as the negative amount. The line discount must be forced to zero so the document discount is not applied a second time to the deduction. Where the base comes from is a point to be careful about. The document total, not the current line, is what gets offered.

A modal dialog would block a test, so I'm making the editor a replaceable callback on the panel, set with setDeductionEditor, with a real dialog as the default. The test builds a DR with a 10 percent discount and one line of 1000. It opens the panel with AddItem, focuses the price and presses Insert. It pins that the editor received 900 and that the fields read 193.18, -1.00, 0.00, -193.18 and -193.18.